A bonus stage's money is taken from the office config exactly as written. An extreme "bonus" value can then let a single award push the player's money to its numeric limit. Stage bonuses should be held to a sane range when they are read, the same way the office's other tuning values already are.

Right now BonusChain::Load reads each bonus_stages element and copies the "bonus" attribute straight into stage.money through XmlGetAttrInt. Nothing checks the size. A config with a huge positive or negative bonus goes into stages_ unchanged, and one award could then overflow or pin the money. I'll keep the check at load time, with the other tuning values, and not at each place the bonus is paid. That way every consumer of Stage sees a value that is already bounded. I'll add a kMaxBonus constant next to kBreak and kAdvance and clamp to ±kMaxBonus with std::clamp, which needs <algorithm>.

The clamp runs only when XmlGetAttrInt reports that it read the attribute. A missing "bonus" leaves money at its default of 0, which is already inside the range. Negative bonuses still work down to -kMaxBonus. A test should load stages with values above kMaxBonus, below -kMaxBonus, and in range, and check that the first two are clamped and the third is unchanged.